When thousands of files vanish from a large folder at once, applying the change to the list freezes for minutes before the vanished rows are gone. Deleting a batch of images from a big folder should update the list promptly, with the remaining rows kept in their order. This holds whether the deleted files sit together in long runs of neighbouring rows or are scattered one by one between kept files.

Right now `ReadingPass::update` walks the model once and records a `QPersistentModelIndex` for every row whose caption is in `wanted`. That includes rows whose files are no longer in `listed`. It then removes the missing ones one row at a time through `m_model.removeRows(row.row(), 1)`. Every removal makes the model fix up all live persistent indexes, and there is one on every named row. So the cost is roughly removals times persistent indexes, which is quadratic when a large folder loses thousands of files. The persistent indexes are only needed so that `m_rowOf` can find rows that stay. Rows that are about to go don't need tracking at all.

I'll split the work. First I walk the model and collect the plain row numbers of named-but-unlisted captions into a vector, in ascending order. Then I walk that vector backwards, grouping consecutive row numbers into runs, and remove each run with a single `removeRows(first, count)`. Going bottom up keeps the lower row numbers valid, so no persistent indexes are needed during removal. Only after that do I build `rowsOf`, restricted to captions in `listed`, so the remaining persistent indexes cover only surviving rows. I need to get the run grouping right at the vector's ends and for isolated single rows. The test should delete a contiguous block plus scattered single files between kept ones and check that the captions settle to the files still on disk, in order, within a timeout.